When a layer is refused for its units, the dialog that selects an input layer shows reprojection advice that proposes a -dstnodata value. The advice text promises that this value is not the layer's background, but the dialog gives no background to the advice, so that promise can fail. The dialog should supply the layer's background so the proposed value never collides with it.

The main fix is in the select-input dialog: `UnitsRefusalOf` should hand `UnitsRefusalText` the entry's `get_BackgroundValue()`, so the value the advice picks can avoid the background. The advice sentence in `ReprojectAdvice` already claims the value "is not the layer's background", so its wording stays as it is. I still need to check that the background reaches the place where the value is chosen. While I'm working here I'll tidy `TypeHolds`, which calls `GDALDataTypeIsInteger(GDALGetDataTypeByName(...))` twice on the same type name. I'll look it up once into a bool `integer`. I'll compare with `!= 0` because the GDAL call returns an int. The result must not change. NaN and infinities are held only by non-integer types. Signed bytes accept whole values from -128 to 127. Integer types refuse fractional values. Everything else is checked against `lowest` and `highest`. I'll also split the long `source_option` argument in the `vlm::wfmt` call onto its own line, which is layout only.

Tests should pin `TypeHolds` down. NaN is held by Float32 but not by Byte. 0.5 is refused by an integer type. -128 is accepted for signed bytes and -129 is refused. The other test is a layer whose background equals the value the advice would otherwise pick: the advice must then propose a different -dstnodata value.